Several test files each carry their own private copy of a helper that reads permission bits, and another that parses a JSON-lines file. The copies disagree on masks and on failure handling. Tests should share one consistent version of each.

The duplicated mode helpers disagree today. The dump-store and web-view logger tests mask with 0777 and ignore a failed stat. The atomic-file and project-save tests mask with 07777 and add an EXPECT on stat. The dump-store readLines dereferences json::parse's result without checking it, so a bad line is undefined behaviour instead of a clear failure. I want one definition of each in the shared test helpers, next to writeFile and readFile.

For fileMode I keep the 07777 mask so setuid, setgid and sticky bits are not hidden. On a stat failure I return 0 instead of asserting. Every caller compares against a real mode like 0600 or 0700, so a missing file still fails there. readJsonLines parses each line, EXPECTs success with the line text in the message, and skips lines that do not parse. That leaves size assertions to catch the gap.

The header needs sys/types.h for mode_t, plus vector and platform/Json.hpp. The .cpp needs sys/stat.h. Each caller then drops its local copy and calls the test:: versions. The per-file message() builders in the web bridge tests are duplicated too, so they probably move to a shared place as well, which still needs a look.